Several sources no longer match what the project's code formatter produces. In the removal benchmark, for example, the call to `race` and the scaled `chunked` expression are wrapped by hand rather than the way the formatter would wrap them, and the tests and command-line tool drift the same way. I want the formatter to leave every file unchanged when it runs, so a format check can be trusted and reviews show only real changes. Behaviour must stay exactly the same.

In `benchRemoval`, the call that fills `t` is wrapped by hand. `race(` opens on the assignment line, and its brace-enclosed list of three lambdas sits on its own indented lines, followed by the setup lambda that reopens the copy file. The `chunked` line breaks after the multiplication, where the formatter would break after the division. Other files drift the same way: `findEntry`'s return expression, the parameter table and `CHAIN` in the tests, and the long `io.out` chains and `usage`/`refuse` early returns in the tool. None of this is a bug in the logic. Formatting has simply been done by hand, and each run of the formatter rewraps these spots, which adds noise to unrelated diffs.

I would rather run the formatter over the affected files and accept its output than hand-tune each spot or fence regions off with format-off comments. Those comments would have to be maintained forever and would weaken any format check. The one thing to watch is that only whitespace and line breaks move. The lambdas passed to `race`, the `next++` in the `RFENTRY` initialiser, and the order of operands in the `chunked` scaling must stay token for token the same. The existing tests and benchmark should behave as before, since no code changes. A format check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again.